Mapping a lookup answer to party rows costs more than it should. Every date given in milliseconds and every coordinate goes through the general numeric conversion, even though the service sends plain whole numbers and ordinary decimals. Large answers are mapped often, so this adds up. Mapping should get faster, and the dates and coordinates it produces must stay exactly the same.

Today `DayFromMillisText` trims the text, rejects empty text and "null", and then calls `base::IsNumericText` on every value and `std::trunc(base::NumericValue(t))` on every numeric one. `CoordinateText` does the same check and calls `NumericValue` on every numeric text just to learn whether the number is finite. I plan to try `std::from_chars` into an `int64_t` first. If it consumes the whole text, the value converts to the same double the general path gives for any millis within `kMaxMillis`. Anything else still goes through the general path: a fraction, an exponent, a leading '+', or an overflow (which from_chars reports as an error, not a partial read). The existing `fabs` bound and the 1900 floor stay as they are. One point still needs a look: whether `IsNumericText` rejects some form that from_chars accepts, such as leading zeros, since those would now map to a date.

For coordinates, a text without 'e' or 'E' and shorter than 300 characters cannot exceed the 309 integer digits of the largest double, so it must be finite. I keep `IsNumericText` as the gate and call `NumericValue` only for exponent forms and very long texts. I still need to check that `IsNumericText` does not accept words like "inf" or "nan", or hex forms, which contain no 'e'. Tests should cover these date inputs: a whole number, a negative number, a fractional value, a value above `kMaxMillis`, an int64 overflow, and "null". They should also cover these coordinates: "1e999" giving empty text, a long plain digit string, and an ordinary decimal left unchanged.